The per-frame script garbage collector keeps every object it registers alive until a sweep releases it. Memory therefore lingers even after script drops its last reference. The collector also clears live objects: marking follows only plain object members. Anything reachable only through a prototype, a watch callback or its user data, or a getter/setter property can be torn apart, and so can the root movie. Objects from other players can be registered too. Only unreachable cycles should break; everything still reachable must survive intact.

Today m_heap maps each registered object to a heap_entry whose smart_ptr keeps it alive, so the heap owns what it tracks. Marking starts from m_global and m_frame_objects. as_object::this_alive bails out unless the object is still flagged, then walks only members that convert to objects. It never follows m_proto, m_watches or as_property getters, setters and targets. m_root_movie is not a root. clear_heap_flag registers any object regardless of owner. release_heap clears references only of doomed objects with ref count of at least 2. Buttons also keep a separate alive() path. The flag check inside this_alive doubles as the "visited" test, which ties marking to one player's heap and breaks down across players.

I make the heap non-owning: a map from pointer to flag. The as_object destructor calls forget_heap_object when the object has m_in_heap set, so dropped objects die at once. A global mark-pass counter stored on each object (m_marked_in) means every object is walked once per pass whatever player owns it. this_alive walks unconditionally and marks prototypes, watches and property parts through a mark_value helper. clear_heap_flag ignores objects of other players. sweep_heap calls set_all_heap_flags itself, so objects made during the frame count as unreachable until marked, and it marks the root movie. release_heap collects flagged objects with a positive ref count, holds them, and clears all their references in one walk. Objects still alive after that are held from outside script and should leave the heap. The button's alive() goes, and its this_alive marks children directly.

Tests should show that an unreachable cycle dies after a sweep, and that an object dropped by script is freed without waiting for a sweep. They should also show that objects reachable only through a prototype, a watch or a getter keep their members, and that the root movie survives.